Installing a port directory replaces its ten files in plain set order, so the port list can land before the record files whose ports it names. The install should write all nine record files first and the port list last. It must keep today's all-or-nothing rollback and its error codes.

Today installPortDirectory reads every live file up front and fails on any read error except FileMissing. It then calls mkpath, replaces the files in set order, and on failure walks back in reverse. Files that existed are rewritten and new ones are removed, and RollbackFailed is reported if one cannot be put back. That walk-back duplicates the multi-file change logic we keep elsewhere, and set order gives no say over when the list goes out. I'd rather stage each file in a FileSetChange. The record files go in the first stage and kPortDirectoryListFile in the second, and commit(replace) does both the ordering and the rollback.

Staging works with records, so I split each incoming file with splitRecords at recordSizeOfFile(i). Any trailing bytes short of a whole record go into tail, which keeps the written file byte for byte the same. If staging fails, that failure is returned.

I still need to check three things: that records() reads the live file and reports FileUnreadable, that commit removes files that did not exist, and that it gives RollbackFailed with the path. Tests should fix the call order, nine record files and then the list. They should also cover a failing list write that restores all nine, trailing partial bytes surviving, and new files being removed on rollback. Includes that are no longer used, such as the array one, may need pruning.